The kill-during-save test wrongly reports a failure when a database target is written through the engine and killed mid-write. The database can be left with its journal, and reading it back then gives the old row count rather than the exact old state. That outcome should count as keeping the old data.

Right now, after the SIGKILL and reap, the loop accepts only two results from TargetState: the literal "old", or "rows " followed by NewRows. For the "database" kind, the write goes through the engine and may stop while a journal is still beside the file. Reading it back then probably rolls the change back, so the state comes out as "rows " plus OldRows instead of "old". Nothing is lost, but the test treats it as a failure. I could make TargetState itself return "old" in that case, but I would rather leave it alone and keep the exception narrow. Only the database kind may report the old row count as old data. Every other kind still has to produce exactly "old" or the new rows.

The same check has to feed the tallies as well as the assertion. keptOld and tookNew must both use the new keptOldRows value, so a rolled-back database counts as kept-old and not as taking the new data. I also add a short comment saying why a database with a leftover journal reads back as old. The live-state and leftover-temp-file checks stay as they are.